The standard-stream redirector, which sends stdout or stderr to an appended file or to a shell command's input, is written around integer file descriptors and POSIX calls such as dup and dup2. That does not fit systems where redirection targets are operating-system handles rather than small integers, so the feature cannot be carried to them as it stands. The same redirection behaviour is wanted on every platform: a failed target leaves the stream alone, a stream is redirected at most once, and the original streams come back at exit. Existing POSIX behaviour must be kept.

Today CStdRedir stores targets and saved streams as plain ints, with -1 meaning invalid. It opens files through OpenAppendFile and commands through StartCommandWithInput. In Redirect it flushes the matching C stream, saves the old descriptor with DuplicateDescriptor and points the stream at the target with ReplaceDescriptor. The destructor flushes, deletes the targets, and then for each saved stream calls ReplaceDescriptor and CloseDescriptor. Each step is a descriptor operation done by the class itself, so a platform whose targets are handles has no way to supply its own version.

I want the platform layer to own the whole operation rather than the separate primitives. It will have a pointer-sized target type with a named invalid value, and one call that points a standard stream at a target and returns what the stream was before. A second call restores that saved value and releases it. I could keep the primitives and only widen the type, but that would still tie the sequence to dup/dup2. A handle-based system probably also has to rebind the C runtime's stdout or stderr, which is why I pass the target's C stream through. For the same reason, opening an append target also reports a C stream. On POSIX that stream is null and the platform ignores it.

The flush before redirecting moves into the platform replace call. Restore also flushes, so output buffered for the redirected destination goes there and not to the restored stream. The POSIX file open gains O_CLOEXEC, so the file's own descriptor is no longer passed to programs the process execs, while the duplicate on fd 1 or 2 is still inherited. The guards stay as they are: a target that failed to open, or a stream that is already saved, means nothing happens. The destructor still deletes the targets before restoring. That works because the standard streams hold their own duplicates. The header's field and member types need to change to match, and other platform implementations probably need a look so they provide the same calls.

Tests should check the following. Redirecting stdout to a file appends the output there, and after teardown stdout is back. A second redirect of the same stream is ignored. An unopenable path leaves the stream unchanged. A command target receives what is written, and stdout and stderr can both be sent to one target.